When the program folder named on the command line, or a folder on its path, is one this account may not read, the tool that makes a new program folder dies with a raw filesystem error or a misleading message. It should instead say plainly that the folder cannot be reached and exit with status 1, as the backup and update tools do.

This main takes the program folder from argv[1] and runs the setup inside a try. The try already catches StepFailed and prints its what(). A filesystem_error, though, is not handled in the lines I can see, so a path it cannot reach either escapes or fails later, deep inside a step, with a message that does not name the real cause. The backup tool now calls pf::checkReach before it starts work, and the backup and update tools turn a filesystem_error into the shared pf::cannotRead text. I do the same here so all the tools report an unreachable folder in one way.

I call checkReach with "The program folder" first, before the ownership step that makes the folder private. A folder that does not exist yet must still pass that check, and I need to confirm how checkReach treats a missing folder. I also add a catch for pf::fs::filesystem_error that prints cannotRead(failure) and returns 1. That handles a reach failure that only shows up in a later step. A test should run the tool on a folder inside a parent with no read or search permission. It should expect exit status 1, the cannotRead wording, and nothing written.